When a card's upgrade fails, the run's overall progress should count that card as fully sent so the total can still finish. But the card's own row bar should not jump to full, which makes a failed card look completed. The run needs a way to tell a failure from real progress.

Today the progress hook in DeviceUpgradeHooks takes only a byte count. DeviceUpgrade::Fail reports the image length through it, so a failure looks exactly like a complete transfer. UpgradeRun's UpdateProgress therefore cannot treat the two differently. Both the run total and the card's row bar go to full. The same happens when no worker can be started for a card. I could have UpgradeRun compare the byte count with the image size, but a card that really finished sends the same number.

So I am adding a failed flag to the hook's signature and documenting it in the header comment. Fail passes true. The start of SendBlocks passes 0 with false. UpgradeRun forwards the flag into UpdateProgress, including on the no-worker path. UpdateProgress should probably then count the failed card fully toward the run but leave its row bar where it was. Every other place that builds these hooks, probably including test doubles, needs the new parameter too. A test should check that after a failure the summary percentage reaches full while that card's row bar stays at its last value.